The editor has no options dialog. Every window opens in the first skin because no choice is stored, and the hint box never shows any help for the control under the mouse. Users need a place to pick and keep settings such as the skin, and controls should explain themselves while hints are enabled.

Right now the editor constructor sets up the side toggle and the labels and applies section state. It never builds an options dialog or attaches any hint behaviour to its controls. The header now carries an OptionsDialog, a SettingsFile, a showHints flag and a vector of HintMouseListener objects, and storedSkinNumber now reads from the settings. What remains is to wire these up in the constructor and destructor. I call setUpOptionsDialog once the side visibility is set. That comes before the focus loop over the buttons, so the dialog is ready before the rest of the layout code runs. resized already gives it the full window bounds.

I call addHints late in the constructor, after the labels exist and have their visibility set. That way every control a hint refers to is already built. A listener attached as a mouse listener on a control could outlive the control it watches. So I clear hintListeners first in the destructor, right after stopTimer, before the component members are destroyed. A test should check that hovering a control writes its text into hintBox while areHintsShown is true. It should also check that the editor can be destroyed without a dangling listener.